Some of the maker's older cameras (product id below 0x2000) have no zoom of their own. Today they are still treated as camera-zoomed, so the zoom slider moves nothing on them. Such a camera should be zoomed by cropping its frames, like any other camera. A zoom the phone sends while the zoom is locked should not crop the picture.

Today `usesCameraZoom()` returns true for any camera whose PID passes `IsSupportPID`. On those cameras, `setZoomRatio` hands the value to `camera->setZoomRatio` and returns. A maker camera without a zoom range therefore gets a slider that drives nothing. I want the choice to depend on what the camera can do, not on its product id. `setUpZoomRange` reads the zoom range once and sets `ownZoom` only when a maker camera reports a range with max > min. `usesCameraZoom()` then simply checks `camera && ownZoom`.

The ROI read in `startSelectedCamera` and the reset in `updateStreamFrameSize` follow the same predicate. On the crop path, a locked zoom has to reset the crop instead of setting a ratio. Once cropping can happen on a locked maker camera, `setZoomRatio` must return early when `zoomLocked`, so the phone's value only moves the slider. The remote availability replies switch to `isMakerCamera()`, so lock reporting is unchanged.

A test should cover:
- a maker camera with a degenerate zoom range, which should crop;
- a locked crop, which should ignore remote values;
- a camera with its own zoom, which should still drive the ratio.